Messages are built by swapping placeholders like {port}, {product} or {detail} for real values one name at a time. When a value itself contains braces, for example a port name or product type with "{detail}" or "{holder}" in it, a later swap rewrites it, and the user sees a mangled name. Values should appear exactly as given. Separately, a run needs a distinct report for when the kept state cannot be dropped or cannot be trusted. It should say nothing was sent and exit with code 5.

Today FillIn takes one name and one value, and callers chain it. ReasonText fills port, then holder, group, limit and wait. Conclude, in another file, fills port, then product, then detail. Each call searches the whole string again, including text that earlier calls put in. So a port named "COM{holder}" has its name rewritten by the holder step, and a product type containing "{detail}" gets the detail text spliced in. Reordering the calls cannot fix this, because any value may contain any key. Escaping braces in values would need a matching unescape step. The clean fix is to substitute every placeholder in a single left-to-right pass over the template, and never rescan what has been emitted.

So FillIn will take the template and a list of name/value pairs, and walk it brace by brace. When the text between a '{' and the next '}' matches a name, the value is appended and the scan resumes after the '}'. Otherwise the '{' is copied literally and the scan resumes one character later. That handles a brace with no closing brace, unknown placeholders (kept as written), and "{{port}" (the first brace copied, the second matched). A placeholder used twice is filled both times. The header needs <vector> and the pair type. Every caller has to move to the list form, including Conclude. While here, I add the outcome row for the kept-state failure: "nothing was sent: {detail}" with exit code 5. The enum and the code that concludes with it live elsewhere.

Tests should pin down these cases. A value containing another placeholder's name, such as "{detail}", comes out verbatim. Unknown placeholders and lone braces survive. Repeated placeholders are all filled. The new outcome produces its text and exit code 5.